Reading many catalog articles by code from Postgres takes many short grouped queries, and each one costs a round trip. When the table is only a few times larger than the rows wanted, one query over the whole list would be faster. We want that, but a large table must never be read whole for a small part of it.

Today `leer` splits the codes into groups of `kCodigosPorConsulta` and sends one query for each group. On a remote server the round trips add up. The connection should decide when one question over the whole list pays off. I ask Postgres itself, in one query, whether it is version 14 or later. Before 14 a server checks a long IN list value by value on every row it scans. If it is, I ask for `pg_relation_size(to_regclass(tabla))` and compare that with the number of rows times `kBytesPorFilaEnUnaPasada`. I also skip this at or under `kFilasParaUnaPasada` rows, on a lost connection, and on other engines. The base class answers false.

The table name goes in through `sql.texto`, so it is quoted. An unknown table gives a null size and so false. Any AppError also means false, because the method must never raise. That matters most inside an open batch. `leer` then builds the query with `PreguntaEnUnaLista`. The prepared-statement path should probably cap its values with `kMaxValores`. Tests should check small and grown tables, and that a hostile name leaves a pending batch whole.